Connecting to a host can only reach IPv4 addresses. When a name resolves to IPv6 addresses, or an IPv6 literal is given, those addresses cannot be tried. The connect-to-host routine should work through a host's address list whatever the family of each entry. Each attempt should use a socket of that address's family. A refused IPv6 attempt should fall through to the next address. A system that cannot open IPv6 sockets should still reach the IPv4 addresses. The caller should learn which address actually connected, whether it is IPv6 or IPv4.

Today ConnectHostRequest carries a single NetSockAddrIn peer, and the optional used_address is a plain std::uint32_t*. The host's address list therefore effectively holds IPv4 values only, and the routine opens classic sockets and fills the classic address. The test fixture mirrors this: Outcome::used is a uint32_t, and Tried() copies the raw addresses out of the scripted connects. With the resolver and host lookup now yielding NetAddress values that carry a family, the connect path has to honour that family.

I'll keep the existing loop, which starts from the preferred address, moves on after a failure and updates `preferred`. For each address, I choose the socket family and the peer structure from that address's family. For IPv6 this means a peer6 NetSockAddrIn6 passed where the classic one goes, with its own length. This is better than a separate IPv6 connect routine, because the ordering, timeout and closing logic stay shared. used_address becomes a NetAddress*. There is one edge case: when socket creation fails for an IPv6 address, as on a system without IPv6, that address should be skipped like a failed connect and not end the whole attempt. The scripted table needs to model this. Its MakeSocket returns -1 with WSAEAFNOSUPPORT for an IPv6 socket when no_ipv6 is set, and its Connect tells the two peer forms apart by family and length.

In the tests, Outcome::used becomes a NetAddress, and Tried() keeps its uint32 view through a.v4. A new table test pins down two things. With IPv6 refused, socket 1 tries the v6 address and socket 2 then connects to the IPv4 one. With no IPv6, only the IPv4 address is tried, on socket 1. In both cases the result is 0 and used equals A(2).